Saved pictures of a tracing show point markers and other editing marks that should never be in them. The tracing-alone transparent PNG and the superimposition view image pick up the view's mode and editing state, so in Simple mode or while editing, marker dots land in the file. A saved picture should hold only the lines and teeth, at the export's scale, whatever the view is doing. The finished X-ray image already behaves this way.

Both export paths here, SaveTracingImagePng and SaveViewImage, go through a local DrawExportCopy. It copies the tracing, makes it visible, zooms it by factor times m_zoom, multiplies the line width by factor and calls DrawTracing with the caller's options untouched. Those options still carry editMode, layerFilter and pointMarkers from the view, so a picture saved in Simple mode or during editing draws the markers. RenderFinishedImage in another file already clears those three flags before drawing, and it has its own copy-and-zoom loop. That means two places know how to turn a tracing into a picture, and only one of them gets the flags right. Patching DrawExportCopy alone would keep that duplication. Instead I'll add a shared DrawTracingPicture next to DrawTracing. It takes the scale and an absolute line width, takes the options by value and clears the marker-related flags itself, so neither caller can forget to. The finished image passes kFinishedImagePenWidth, and the exports pass tracing->widths[SlotLines] times factor. That should match the old multiply-after-zoom, assuming Zoom leaves widths alone.

The copy has to stay an out-parameter, because the superimposition paths draw the transform handles over it afterwards. The mode, group, method and contour filters must still apply. Tests should save in full mode, Simple mode, editing, and Simple mode while editing. Each picture should have no blue marker pixels even though the screen shows them, while the line still crosses the enlarged picture.